The test suites still build their temporary directories with the old test-support scratch-directory helper. That helper is being replaced by a shared temporary-directory helper under its own namespace. The firmware-file tests need to use the new helper so they keep building and share one cleanup path with the other suites.

In this file, three tests create a ScratchDir. They are the tests for missing, short and unreadable files, for header checks, and for atomic writer replacement. The tests only use it to join names with the / operator. In the sibling suites the same helper also supplies Write and Path. The header is moving to support/TempDir.h, and the type now lives in testsupport. The accessor is also renamed from Path() to path(). A rename is cheaper and clearer than a compatibility alias, because an alias would leave two names for one thing. So I switch every local to TempDir.

This file never calls Path(), so only the type name changes here. It still needs the new include and a using declaration for testsupport::TempDir. That may already come from a shared test header, which I will check. The sibling suites for birdtool, key-value store, updater store and the loaded-image helper all need the same edit, and the key-value store and updater store suites also call path(). These tests should pass unchanged. Each still gets a fresh directory that is removed afterwards, and the writer test still finds no temporary file left behind.